The test that checks alpha is composited over the key colour when a picture is saved as GIF is long and branchy. It handles fully transparent pixels and blended pixels in separate paths, and a colour mismatch is reported without saying which pixel failed. I'd like it condensed to match the tightened tests elsewhere in the suite. It must check exactly the same things: zero alpha becomes transparent, other pixels stay opaque and land within tolerance of the expected blend, and both kinds of pixel occur. A colour failure should also name the pixel.

Today the loop computes the expected blend of each pixel over the key colour, rounding as (c·a + k·(255−a) + 127)/255. It then splits three ways. If alpha is zero, it asserts transparency and counts the pixel. If the blend differs from the key, it asserts the pixel is not transparent, reads the colour, and expects the summed channel difference to be at most 48, since basn6a08 has more blends than a palette holds. Otherwise it skips the pixel. At the end, two separate expectations require both counts to be positive.

I want one straight path instead. When alpha is zero, the formula gives exactly the key, so the only pixels to skip are those with nonzero alpha whose blend equals the key. Everything else meets a single ASSERT_EQ comparing transparentAt with whether alpha is zero. That covers both former branches without changing what is checked. The tolerance check applies only when alpha is nonzero, and it now prints the coordinates. The counters become plain additions of boolean conditions, and the two final checks merge into one.

One difference is that colourAt is now read for every pixel, including transparent and skipped ones, before the branch. I still need to confirm that colourAt is well defined for transparent indices. Otherwise the read belongs after the skip. The meaning of the test must stay pinned: transparency exactly where alpha is zero, colours within 48 elsewhere, and at least one transparent and one partly translucent pixel present.